The check for whether a path names an ".orv" playlist sits in the startup code. That is an odd home for it, since it is a fact about the playlist file format. Put it next to the rest of the ORV format knowledge, so that startup, the video window's open path, the tests and the fuzzer all get it from the format's own home.

Right now `Startup::isPlaylistPath` returns true when the path ends in ".orv", case-sensitive, so only lower case counts. `FormVideo::OpenMediaPath` uses it to decide whether to hand the path to `PullFromORV`. The startup test and this fuzz target also call it. The rule belongs to the file format, not to argument handling. The `OrvFormat` namespace already holds the format's limits and markers, so I'll move the function there, keeping the same doc comment and the same case-sensitive ".orv" suffix check. The only change is spelling the literal as `QLatin1StringView`. I'm deliberately not adding a case-insensitive match, because that would change which files open as playlists.

The caller sites each need the orvformat header and the new qualified name: the video window, the startup test and the fuzzer. The fuzzer's properties should keep holding unchanged. The result must equal "length at least 4 and the last four characters are .orv". When a path is a playlist, the name after the last separator must also count as one. The startup test's data rows should still pass with only the namespace changed.